The render-comparison tests open the built effect module on their own, through a private, lazily initialised helper that reads the HOLVANE_MODULE environment variable. Other test files need the same module and would have to copy that helper, so each file ends up opening and holding its own instance. I want one shared accessor for the loaded module that every test file uses. The render tests should keep their behaviour: fail with the same "set HOLVANE_MODULE" message when the module is missing, and compare the reference entry point against the module's entry point exactly as they do today.

Today this test file defines `fastModule()` right after `referenceEntry`. It holds a function-local static `EffectModule` and a static `tried` flag. On the first call it reads `HOLVANE_MODULE` with `std::getenv` and, if the variable is set, calls `module.open(path)`. It then returns the module by const reference. `expectSameRender` asserts `fastModule().isOpen()` and passes `fastModule().entry()` to `renderWith` as the fast side of the comparison, with `referenceEntry` as the plain side.

The trouble is where this lives. The logic is file-local, so any other test translation unit that needs the built module must duplicate it. Each copy would keep its own static `EffectModule` and open the library again. I would rather have one definition, one open attempt and one instance for the whole test binary, so every test talks to the same loaded module.

I'll move the accessor into a small shared unit, `module/loaded_module.h`, exposing `loadedModule()`, and include it here. In this file, `expectSameRender` switches its two uses from `fastModule()` to `loadedModule()`, and the local definition goes away. The assertion message stays word for word, so a missing environment variable still fails with "set HOLVANE_MODULE to the built module". I could keep `fastModule` as a thin wrapper around the shared function, but that adds a second name for the same thing and nothing gains from it. I'll remove it and call the shared function directly.

The shared implementation has to keep the semantics that matter. It tries to open at most once, it stays closed when the variable is unset rather than throwing, and it returns a const reference, since the callers only use `isOpen()` and `entry()`. A function-local static avoids static-initialisation-order problems across translation units, and in C++11 its initialisation is thread-safe. The separate `tried` flag is not: unsynchronised calls from several threads could race on it. If any test runs renders in parallel, putting the open inside the static's initialiser (a lambda or a constructor) is cleaner. I'll check how the shared version does this. `<cstdlib>` may no longer be needed here once `std::getenv` moves out, but other code in the file may still use it, so I'll leave the includes alone unless the build says otherwise.

Beyond this file, the new header and source need to be added to the test target in the build files, and any other test that opened the module its own way should switch to `loadedModule()` too, which is probably in other files. I'll also reflow a few long statements: the `PARAM_SET_COLOR` assignment, and the `withParams` calls for HeavyGrowChain5, MissingCurrentFrame, PremiereMissingCurrent and ManyPockets. These are formatting only, and the case names, seeds and parameter lambdas stay the same.

For testing, the existing render cases already pin down the behaviour. With `HOLVANE_MODULE` set, every case should still match the reference on error code, clean report and new-world flags. Without it, each case should fail at the assertion with the same message. A small extra check could call `loadedModule()` twice and confirm both calls return the same object address, which pins the single-instance guarantee the refactor exists for.